When Enter or Return is held down in the updater window, the key's repeat is supposed to start nothing. On X, though, a held key can arrive as a plain release followed by a plain press with the same time stamp, and neither is marked as a repeat. That pair slips through and can start a version check or an update. The window should treat such a pair as a repeat too.

Today `UpdaterWindow::eventFilter` drops a Return or Enter KeyPress for widgets in this window only when `isAutoRepeat()` is set. X delivers a held key as a release and a press with one time stamp, and the toolkit flags the pair as a repeat only when the press is already queued while the release is being read. If the press is not queued yet, a plain press reaches the buttons and starts the worker. Plain auto-repeat detection therefore cannot be relied on. I will watch KeyRelease too and record the release's timestamp in `enterReleased_`. A press then counts as repeated if it is flagged, or if it comes at or after that release within a short gap, for which I pick 20 ms. No hand lets go and presses again that fast. Other keys go straight to `QDialog::eventFilter`. I guard against a zero release stamp and against a press stamped earlier than the release, so unsigned subtraction cannot wrap.

In the test, next to each flagged repeat, I send a release and a press with the same timestamp to each target, stepping the time by 40 ms each round so that the rounds do not run into each other. Busy must stay 0 and all five controls must stay enabled.